Switching from another tab back to the Energy study or Load study tab rebuilds the study page's whole layout each time, even when the same view is still built and nothing on it has changed. This is slow and needless. When nothing it shows has changed, the built page should simply come forward again.

Today ShowStudyView returns early only when there is no study view host, or when the host's current view id equals the requested view and the current top tab is the requested tabKind. In every other case it sets the view, selects the main view tab and calls BuildStudyLayout. So coming back to the study tab from another tab always rebuilds the page, even though the page built for that view is still there. To skip the rebuild safely I need to know whether anything the page shows has changed since it was built. A dirty flag cleared in many places would be fragile. Instead I keep a change counter, m_pageChanges, and record m_studyBuiltAt when a page is built.

The counter has to rise on every NotifyViews broadcast, on a bookmark rename and on a save that changes the title the graphs show. ShowBookmark also builds the page on both of its paths, so it must stamp m_studyBuiltAt too. The shortcut applies only when the top tab is not the study's own tab and the stamp matches the counter. If SelectBuiltStudy fails, I fall back to a full build. Tests should pin down three things. A return with no changes only selects the tab. Any broadcast, rename or save in between forces a rebuild. Switching to a different view always rebuilds.